The unit catalogue's type is called a "spec", which sits awkwardly beside the per-parameter spec type. Each entry really describes a kind of unit, and parsed units refer to one. Rename it throughout so the code reads clearly, with no change in behaviour.

The catalogue header declares `UnitSpec` next to `ParamSpec`. Each entry holds a name, an opcode, a parameter count and parameter specs, word names, and the stack needs and change. `findUnit`, `unitForOpcode` and `findWordName` all take or return it. In the parser, a `ParsedUnit` keeps a pointer named `spec` plus a label and a line, so the code says "spec" where it means "which kind of unit this is". I'll rename the type to `UnitKind`. I considered keeping the old name as an alias for a while, but that would leave two names for one thing, so I'll rename everywhere instead.

This change also has to cover the catalogue table and the three lookup definitions. In the parser it covers the `ParsedUnit` field, the locals in `parseUnit`, and `checkStack`. The opcode test loop needs its declared type updated too. I still need to search for any other users. One catch is that parameter entries already have a `.kind` field, so `kind->params[i]` reads fine, but I'll keep an eye out for confusing shadowing. No behaviour changes; only the names do. The existing test that sums parameter bytes per opcode should pass unchanged, along with the parser's error messages.